A save stays "under way" until its temporary file's lock is closed. On NFS that close is a round trip to the server and can take seconds. If the program is asked to end during that time, it waits for the close, or it calls a save cut off when the file has already landed. A save should count as done once it is renamed into place or given up.

Today Commit renames the temporary file onto the target, or removes it if the save failed. It then closes m_Lock and only after that resets m_Save, which is the save's registration as under way. So the end of the program still sees the save as in flight during close(m_Lock). On NFS that close carries the unlock to the server. Nothing the end of the program cares about is still pending then: the rename has happened or the file has been given up, and SyncFolder's flush keeps the rename through a power cut. I'll move m_Save.reset() ahead of the close. That is smaller and clearer than some separate "landed" flag, and the comment moves with it.

To test this I need a hook at that exact point. I'll add g_BeforeReplacementLockClose next to g_BeforeReplacementRename, and the header documents it. The test covers both the landed case and the given-up case. In the given-up case another file is put under the .tmp name, so the rename fails. In each case it checks that SaveUnderWay() is empty inside the hook and that the target holds "new" or "old". TearDown has to clear the hook.